The golden-results test is wordier than it needs to be. Its header comment repeats itself across nine lines to say what is compared, which intents and profiles are used, and how to regenerate the list. The link-digest helper builds its digest one statement at a time through a named local. I want the header cut to a compact statement with the same meaning, and the helper written more tightly. The digests must not change, and the link must still be disposed only after its table has been read.

The header says the test digests colours matched through transforms, the bytes of 8- and 16-bit links and rendering-dictionary text, for intents 0, 1 and 3, to and from an sRGB-like matrix profile, against tests/data/golden/results.txt. It also says that entries of v2 profiles predate v4 reading, so any change to them is a regression, and that TNT_REGENERATE_GOLDEN=1 rewrites the list. I keep every one of those facts, including the regression rule and the variable name, since users must type that name. I drop the parenthetical that only profiles found on this machine are listed, because the opening already says the test runs over the profiles on the machine.

In LinkDigest, a named Digest d receives six Add calls over four statements. Then the link is disposed and d.Hex() is returned. Add already returns something chainable, since the first statement chains three calls. So I can build the whole digest on a temporary Digest() in one expression ending in .Hex(), store the string in a const local, dispose the link, and return the string.

Order is the one edge case. The table pointer belongs to the link, so every Add that reads gridPoints, the curves and the grid must run before TntDisposeProfLink. Taking Hex inside the same expression keeps that order. The temporary lives to the end of the full expression, so chaining on it is sound. The byte counts stay the same: input curves at two bytes per entry, output curves at 65536 times the precision per channel, and the grid at nodes times output channels times two. The existing golden list is the test. It should still match unchanged, with no regeneration needed, which shows the digest bytes are identical.